The library's public headers can't be used cleanly from outside the source tree. They include each other through bare relative paths such as "platform/rtl/Object.h", and none of their classes are marked for export. Built as a shared library, the classes aren't visible to client code. Make the headers installable and consumable, with an include layout rooted at vxplan/ and properly exported symbols.

Right now this header pulls in Object.h, Types.h and Graphics.h with quoted paths that only resolve when the compiler's include path points at the source root. TvxTimeItemText and TvxTimeItemTextCollection are plain class declarations, so when the code is built as a shared library (especially on Windows, or with hidden visibility elsewhere), their members aren't exported and consumers fail to link. I'll include the export macro header first, switch to angle-bracket includes under the vxplan/ prefix, and put VX_API on both classes. The same treatment goes across the other public headers, such as the control, grid, thread and device-context ones, including their free functions, so the whole public surface is consistent.

I'm annotating per class rather than relying on a blanket export-all setting, because it keeps the exported surface explicit and works the same on every compiler. The TOnStyleSet alias and the TTextRectPlace enum need no marking. The build still needs to define the macro correctly for building versus consuming the library, and the vxplan/ include root has to exist. A test should build a small consumer against the installed headers and shared library, creating a TvxTimeItemTextCollection and calling AddText.